The MidiPlayer test that plays a single A4 note checks the pitch over the whole audible stretch, attack and release included. Those transients can skew the frequency estimate away from 440 Hz, which makes the test fragile. It should judge the pitch of the sustained note only.

The test takes `LoudPart` of the recording with a threshold of 1000. It then requires that stretch to last more than 0.3 s and passes the whole of it to `EstimateFrequency`, expecting 440 within 10. The loud part begins at the note's attack and runs through its release. In both places the synth's envelope and any transient harmonics distort the waveform, so the estimator can be pulled off the true pitch. The cure is to measure only the middle of the note. I'll keep the duration check on the full `heard` span, because that is about how long the note sounds, not about its pitch.

I'll trim a quarter of `heard.size()` from each end and estimate on the middle half. That is proportional, so it works whatever the synth's envelope times are. The duration check already guarantees more than 0.3 s of audio, so the middle half holds more than 0.15 s, plenty of cycles at 440 Hz. Separately, `ReadSamples` now skips the `memcpy` when the sample buffer is empty, which covers reading an empty recording.